When the crypto provider fails to start, the reason (which key file or key container, and the system's error) is written only to its own log. An operator reading the terminal or journal sees only that the start failed. The provider should give that cause as one readable line that the controller can print to standard error.

Today Start logs each failure in its own place. LogStartError writes a StartError or StartError2 line. LoadKeyMaterial logs KeyFileUnusable with the path. AcquireContainer logs FailedA and then, for errors other than BadKeyset and BadKeyState, carries on without a container. None of this is kept for a caller, so the controller's new cause path to standard error has nothing to hand on for the crypto step. I want the provider to remember the first cause of a failing Start, because later errors are usually consequences of it. Start clears that cause under lock_. A const getter reads it under a shared lock. The system error texts end in a line break, so I strip trailing CR and LF to keep it to one line.

Rather than format each message twice, LogStartError formats once with FormatText, logs that line, and keeps the same line. The container path notes KeyContainerUnusable only in the branch that goes on without a container. Probably the controller's crypto step still needs to call the getter. A test should check that a bad key file yields the path-bearing line with no trailing newline, and that a passing Start after a failed one gives an empty string.